The matcher tests each rebuild the same small synthetic-part setup (width, three-quarter height, focal length equal to width, level) and spell out the same long command line by hand. Duplicated setup makes the tests noisy and lets one copy drift from the others. It should be defined once and shared by every test.

Today this test fills in SyntheticPartOptions field by field (800 by 600, focal 800, level 1) and passes runMmvs a literal vector of "-f", "-i", "-c", "-s" and "-o" with the part's paths, then "-u", "2" and "-pa". The bad-input, part-folder, allocation and accuracy tests repeat the same pattern. The bad-input test keeps its own local arguments helper that appends "-pa", and the allocation test omits "-pa" altogether. I'll add two shared helpers in the synthetic-part support code. smallPartOptions(width, level) sets height to width*3/4 and focal length to width. mmvsArguments(part, extra) builds the fixed prefix and appends extra, which defaults to empty.

I could lift the bad-input test's local arguments helper instead, but it hard-codes "-pa", so it does not fit the "-u" variants or the no-"-pa" allocation run. Taking extra arguments covers every caller. The integer height works out exactly for 800, 400, 1000 and 200. No behaviour should change: the argument order and values stay identical, so the existing assertions are the check.